When the host changes the sample rate while notes are sounding, the only option for a voice is a full re-prepare. That cuts off envelopes, oscillator phases, glide and filter/comb contents, which gives an audible dropout. A rate change should let sounding voices carry on seamlessly, with only the rate-dependent constants following the new rate.

Today Voice::prepare is the only way a voice learns its rate. It drops the gate, resets the envelopes, clears the DC blocking and prepares each filter. Mixed into that reset it also sets dcPole, sourceLag and each envelope's sampleRate. So any change of rate means a voice that has been cleared. The effects are gaining a changeRate of their own, where state carries over and only poles, paces and line contents follow the rate, except in the phaser, whose resampling filters and dry line start again from silence when the rate crosses its oversampling threshold. The voice needs the same thing.

I'll pull the per-sample constants (dcPole, sourceLag, the envelopes' clock) into a private noexcept followRate and call it at the end of prepare, so prepare behaves as before. A public changeRate then calls each filter's changeRate, which keeps the filter state and the combs' contents, and after that calls followRate. It leaves gate, ramp, phases and envelope stages alone. Whether the filters' changeRate allocates still needs a look. A test should hold a note, change the rate mid-note, and check that the envelope stage and level are unchanged and the output has no gap.